On high-DPI screens the window artwork looks soft. Every window draws its designed backdrop and picture controls as a single pixmap, which Qt stretches at 125 %, 150 % or 200 %. Each screen should get a drawing with at least as many pixels as it shows. The artwork's doubled-density "@2x" drawings should be used where they exist, at the same design size.

Today frmDialog keeps background_ as a QPixmap loaded from ":/chooser/frmDialog.jpg". paintEvent draws it at 0,0, so on a scaled screen the painter upsamples the design-size image. The main face, the editor board and ImageControl work the same way. The cause is that a bare QPixmap carries a single drawing. I'll hold the pictures in a QIcon-backed type in Controls.h instead, since QIcon collects the "@2x" siblings. Its design size is the smallest available size. It picks the next whole ratio up, because QIcon asked for 1.25 hands back the 1x drawing, which would then be stretched. It also draws with smooth transform so the 2x drawing scales down cleanly.

This header swaps its QPixmap include for face/Controls.h and changes the member type. It gets an accessor that returns the QPixmap for the widget's own devicePixelRatio, so code that used to read the pixmap can still get at it. The .cpp constructor and paintEvent change along with it. A missing file has to stay null, and then only the maroon fill shows. A test should check that the accessor's devicePixelRatio equals ceil(ratio) and that its device-independent size stays the design size.